The page settings dialog changes margins and paper sizes that the operator never touched. In inches, a 5 mm margin shows as 0,20, and pressing OK writes that rounded text back as 5,08 mm. The same happens to a 100 × 150 mm custom paper. A field the operator leaves alone, or retypes exactly as it was shown, should give the page back its exact value on OK. Only a field that was really edited should take its typed text. Choosing the Custom paper should also turn the size, just as each orientation change does, so that paper and orientation choices behave the same.

Today every place the dialog fills a field calls `setText(ToUnits(...))`. This happens in `ShowPage` for the page's size and margins, and in `ShowPrinterPaper` for the size the printer describes. `FromUnits` always parses the text back. It normalises the separator, strips spaces and converts to millimetres. Nothing remembers the exact millimetres behind the text. Any unit in which the shown value is rounded, inches being the obvious one, therefore drifts the page on OK even when nothing was edited. The same loss also reaches the size passed to the printer on every standard paper choice and every orientation change.

My fix is to remember, per field, what the dialog last put there: the text and the millimetres behind it. I'll route every programmatic fill through a small `ShowValue` helper that sets the text and records the pair in a hash keyed by the line edit. `FromUnits` first checks the hash. If the field's current text equals the recorded text, it returns the recorded millimetres; otherwise it parses as before. Comparing text rather than tracking edit signals has two benefits. A field retyped to exactly what was shown still counts as untouched, and parse errors on edited fields keep flowing through the existing `Exception` path. I also considered showing more decimals, but that only shrinks the drift and makes the fields uglier. `FromUnits` stays const because it only reads the hash; `ShowValue` is the one that writes.

The second part is the paper and orientation handlers. `PaperChanged` currently returns early for `kfrxCustomPaper`, so the fields keep their values. Otherwise it asks the printer with the parsed width and height and catches errors. `OrientationChanged` does the same job, but swaps height and width for a custom paper. I'll pull that shared body into one `DescribeChosenPaper` that reads both fields, turns a custom paper and describes a standard one, inside the existing try and error box. Both slots then just call it when `FUpdating` is false, and `OrientationChanged` still updates the pictures first. Choosing Custom now exchanges the two fields, the same as an orientation change. The old comment about Custom keeping the size has to go. Because `FromUnits` now returns exact values for untouched fields, repeated turning no longer accumulates rounding.

Edge cases to check. `ShowPrinterPaper` must record through `ShowValue` too, or an untouched size after a paper change would be reparsed. `SizeTyped`, and whatever else writes these fields, probably still needs a look to make sure it doesn't set text behind the hash's back. If it does, though, the text comparison simply falls back to parsing.

Tests should cover two things. First, in inches with 5 mm margins and a 100 × 150 mm custom paper, OK with nothing edited keeps every value exact and the paper stays 256. Second, an edited margin (0,25 → 6,35 mm) or width (4 → 101,6 mm) takes only its typed value, and a margin retyped as "0,20" stays 5 mm. The custom-paper test should expect 10 × 15 to become 15 × 10 on choosing Custom, then turn again on each orientation click.